The tests and the benchmarks each keep their own class for a self-removing temporary folder. The two do nearly the same job, and a test reaches into the benchmark folder for one of them. I want one shared helper that both use, so they cannot drift apart. It must still create its folder inside a given parent and remove only what it made.

Today the tests' TTempDir makes a folder with mkdtemp under the system temporary directory, named from "tessaline-test-XXXXXX". Its destructor adds owner permissions back and then calls remove_all. The benchmarks use a separate TBenchDir that takes a parent folder, and both benchmark mains pass it "" when given no argument. The RemovesOnlyWhatItMade test includes "../../bench/bench_dir.h" by a relative path. So test code depends on a benchmark header, and there are two copies of the same make-and-remove logic. Rather than have the benchmarks pull in test_files.h, I'll move TTempDir into a small header of its own. It will take an optional parent folder and a name prefix. test_files.h simply includes it, so existing `TTempDir dir;` uses keep working, probably still with the "tessaline-test" prefix. The benchmarks pass their argument and "tessaline-bench".

The empty-parent case needs a look: it probably has to fall back to the system temporary directory, as TBenchDir presumably did. The permission restore before removal has to stay, because some fault tests change permissions inside the folder. The renamed test should pin down three things. The new folder's parent is exactly the given folder. After destruction that folder is gone. The user's own notes.log, and a bench.fif named like the benchmark's input, are left untouched beside it.